Every time the access point answers a document, the whole held-documents file is written again. When that file already keeps many holds, for example thousands left from an INBOX this installation read before or from a share mounted again by another path, each answer in a batch costs more as the list grows, and a large batch crawls. Recording an answer should cost about the same whether there are no holds or 20 000. A kill or power cut at any point must still leave exactly the holds that were recorded. A holds file written by an older version must still read as before.

Today `THeldDocuments::Hold` and `Release` record each change by writing the complete holds file. The `HeldClock` fixture depends on that: it holds a document and then edits the file's text directly, assuming the hold is already in it. The write is correct, but its cost grows with the number of holds. Over a batch, that makes the work quadratic in the size of the file, even though nearly all of those holds belong to other inboxes and never change. The new benchmark, `BM_SendBatchOverHeldDocuments`, is meant to show that curve flattening.

My plan is an append-only journal next to the holds file. Each answer appends one hold entry, and each filing appends one drop entry, keyed by name and sha256. At the end of the batch, `Flush` folds the journal into the file once and then removes the journal. If everything held during the batch was dropped again, the file's content is already right, so the journal is simply emptied and the file is left byte-for-byte as it was. The implementation also folds early once the journal passes `kFoldJournalBytes`, so a batch of thousands of documents never leaves a journal that is slow to read or close to the read limit. I considered rewriting only changed records in place, but a JSON file has no stable offsets to patch, and a partial rewrite would undermine the crash guarantees the filing-step test already relies on. An appended line is the smallest write that can survive a kill.

`ReadHeldDocuments` has to replay the journal over the file so that readers never see a difference between before and after a fold. That creates several edge cases. An entry cut short at the end of the journal is skipped, and so is a run of zero bytes left where a power cut exposed free blocks. Entries appended after such a broken line by the next start still count, which is why each entry starts on a fresh newline. A drop matches both a hold from the file and one from the journal. A hold for the same name replaces the file's record, and a drop followed by the same bytes held again ends up held. Replaying a journal that was folded but not yet removed must give the same result, so replay has to be idempotent. A complete entry that this program would never write, whether of an unknown kind or a drop without its digest, means the journal cannot be trusted. In that case the read throws `platform::Exception`, and nothing is sent until the file can be read.

Other code changes with this. `HeldClock` must fold right after holding, by reading the holds and writing them back, because its tests edit the file's text. `WriteHeldDocuments` must remove the journal, because the file it writes now covers it. The send-batch tests that reset state by deleting the holds file also need to delete the journal, or entries from one case would leak into the next. The crash-at-each-filing-step test has to count looks as well as writes, and run far more steps, now that the journal adds steps of its own.

For the batch test I want to pin down four things: the holds file's bytes do not change while answers arrive, the held names are the same whether read before or after `Flush`, the journal is gone after `Flush`, and the file's bytes change exactly when something stays held. I will run it once with every document filed and once with one left held.

For the crash test I will use a table that writes raw file and journal text and reads back each hold as its name plus archive name or answer. The cases are: an older file with no journal, a journal alone, hold and drop pairs, a truncated entry, zeroed blocks, a truncated entry followed by a later entry, and the two untrustworthy entries that must throw. A final check folds a journal, writes the same journal again over the folded file, and confirms the count of holds is unchanged.